A topics document we ship is missing from the table of known shipped digests. As a result, that shipped version is not recognized as an unmodified shipped file. Its digest should be listed with the other topics entries so it is treated like every other release.

The shipped_digests table pairs a DocKind with a hex SHA-256 string for every shipped document version. Code elsewhere probably checks a document's digest against this table to decide whether it is an untouched shipped copy. One topics version that actually shipped has no entry, so a user who has that version probably gets the "modified" treatment rather than being recognized. The fix is a single new DocKind::topics entry holding that digest, added next to the other topics rows. I am not changing the lookup logic or deriving digests at runtime, because the table is a constexpr list and adding data is the smallest correct change.

Since this is a flat list, order probably doesn't matter, but I still need to confirm the lookup is a linear scan and not a binary search that depends on sorted order. I should also make sure the new digest is not already present. A test should hash that topics file and assert that it matches as shipped, and should check that an altered copy still does not match.